When a block written to a disk text file doesn't reach it whole, the file can end with half a line. This can happen for the designated file that must keep complete lines only. That file should be cut back to its last complete line, so readers never see a torn line.

Right now the TextFile record tracks the buffer: pos, end, row_open, and write_failed. WriteOut flags a short write with write_failed and result 101, then returns. Nothing knows how many bytes actually reached the file or where the last newline on disk is. So a partial block, or an earlier block that ended mid-line, leaves a fragment behind. I'm adding two counters to the struct, on_disk and lines_end, and updating them after every disk-file write from the done count the platform reports. I scan backwards for the last newline among the bytes that got out.

I don't want to work this out only at failure time from the buffer. The earlier blocks are already gone by then, and an unfinished line can span several blocks. On failure, if the file is g_keep_lines_of and lines_end differs from on_disk, I truncate to lines_end and ignore any truncate failure. This needs Truncate in the platform interface, so the fake probably needs it too. Tests should pin down three things: the truncation when an earlier block left an open line, no truncation when everything on disk ends in a newline, and no truncation for files other than g_keep_lines_of.